On the customer account form, the "Repair Invoices" tab lists the account's invoices, but the list's Add, Open and Delete buttons, keys and menu entries are all hidden because there was no invoice form to open. Now that an invoice form exists, staff should be able to add a new invoice for this account, open an existing one, or delete one straight from that list. A new invoice should pick up the account's number. Any unsaved edits on the account should be stored first, without overwriting another station's change.

Right now the UpdateCustomer constructor sets up m_invoiceList and then hides Insert, Change, Delete and Close unconditionally. The comment there says the invoice form is missing. That is no longer true, but UpdateCustomer should not depend on UpdateInvoice directly. The startup code registers procedures and can include both headers, and the tests need to supply the form themselves. So I'll keep a static ChildList::FormMaker in the anonymous namespace behind an accessor. A public static setInvoiceForm lets registerProcedures, and any test fixture, supply the maker. It's a small injection point rather than a compile-time coupling.

When a maker is set, the invoices child list gets it through setForm. Close stays hidden in every case. When no maker is set, Insert, Change and Delete stay hidden as they are now, so a build or test that never registers the form still behaves safely. A new invoice takes the account number from the list's range, which probably means the invoice form reads the stored account. For that reason I'll call setBeforeCall with a storeBeforeCall member that returns storeNow(), so pending edits are written before the child form opens. I still need to check that storeNow refuses to write over another station's change and returns false so the call is dropped.

Tests should pin down several things. The buttons are available once the maker is set and hidden when it is not. Add opens the invoice form with CstNo set to the account. An edited account field is stored before the invoice form appears. A conflicting change from another station stops the call.